The end-to-end interaction flow test tries to tell too many stories at once. Beyond marking IN/OUT, LEARNing a loop, holding playback in it and jumping away from the INTERACT grid, it also types a description through the text entry dialog, peeks at the app's internal MarkIn state and deletes the entry with DEL. One failure in a side feature breaks the whole walk. The test should follow only the mark, learn, loop and jump story through the user-visible surface, and its name should say exactly that.

Today the test InteractionFlow.MarkLearnDescribeLoopDeleteAndJumpFromTheGrid copies open-gop.avi into a temporary directory and drives the real App with a test player. It marks a range, clicks LEARN and expects a "LOOP" entry at row 2 on disk. Then it right-clicks that row, checks that app.FormTexteingabe() is visible, types "Refrain", presses OK and checks the file again. Next it double-clicks the row and asserts app.st.MarkIn is 50 before measuring the loop. After the loop checks it clicks CommandDELETE, expects the entry to be gone, and finishes with the INTERACT grid jump.

The problem is scope. Each step depends on the one before, so a fault in the description dialog stops the loop and grid checks from running at all. The MarkIn assertion also reaches into internal state, while everything else in the test goes through clicks, the list, the player, the script file on disk and the frame shown. That makes the test brittle to refactoring that has nothing to do with what a user sees.

I will cut the test down to mark, learn, loop and jump, and rename it MarkLearnLoopAndJumpFromTheGrid. The LEARN step keeps its check that the new entry "000050-0000<end> LOOP " lands in the file at once. The right-click edit goes, and so does the "Refrain" suffix on the expected line. The loop measurements after the double click still show the loop started at the marked point, which is what the MarkIn check was standing in for, so that check can go without weakening the story. The DEL block at the end goes too. The grid section after it then runs with the learned entry still in the script, so its expectations need a look in case they assumed the entry was gone. The text_entry_dialog include is then unused and goes with the rest.

I could instead split the long test into several end-to-end tests that each replay the setup. That would multiply the slowest part, loading real media and waiting for seeks, to cover behaviour that is probably better pinned down closer to the script code. Describing and deleting entries should have narrower tests of their own. I still need to check where that coverage lives, or add it, so that dropping these steps does not leave a gap. Other test files are being regrouped around the same time, which fits this kind of reshaping.

There is a small tidy-up too. The scriptPath string existed only for the scriptBytes lambda. I will build both paths with temp.filePath, which handles the separator, and read clip.txt from it inside the lambda. This keeps the declarations short now that only the video path is needed up front.

What the trimmed test must still pin down: the LEARN entry is sorted in, selected at index 2 and written to disk immediately. A double click from elsewhere holds playback inside 50 to end, within the tick and slack allowances. Digit 2 in the INTERACT grid ends the loop and jumps to the start of the video. The expected file contents must stay exact so the grid step sees the same script the user would.